The test helpers do pointer arithmetic with plain int products such as 4 * x and 3 * width. A static analyser flags these as narrow multiplications that get widened only after the overflow could happen. The tests should build cleanly without these warnings, while their behaviour stays exactly the same.

In the screen test, the pixel lambda finds a pixel by adding 4 * x to dib.ScanLine(y). Here x is an int, so the product is worked out in int and only then widened to the pointer offset type. The analyser's complaint about widening a narrow product is the cause. The fix is to make one operand the offset type itself, std::ptrdiff_t{4}, so the multiplication happens at full width. I add a <cstddef> include so ptrdiff_t is declared directly rather than picked up through another header.

A static_cast of x would also silence the warning. Spelling the constant as a typed literal is shorter and reads the same in every file. For pointer offsets from an int I use ptrdiff_t. Where the product feeds a size, such as a vector length or lineBytes, std::size_t is the better fit. The other test files get the same treatment. The values involved are small, so nothing new needs testing. The existing assertions should keep passing unchanged.